In the damaged-chunk test, the check that the first file comes out whole for zlib is an unbraced gtest assertion under an `if`. This is fragile and can draw dangling-else warnings. The test helpers are gaining LZMA, so the conditional check should be made unambiguous now.

`LaterFilesOfABrokenChunkFailAtOnceWithTheSameCause` runs per compression method. It checks that `f299.txt` is still named in the output and that it does not exist on disk. Only for `Method::kZlib` does it also compare `out/{app}/f0.txt` with `files[0].bytes`, because bzip2 verifies its block as a whole and the first file fails too. That comparison is a bare `EXPECT_EQ` directly under the `if`. `EXPECT_EQ` expands to an `if`/`else` of its own, so this shape is what some compilers flag as a possible dangling else. It also invites a mistake if someone later adds an `else` branch for another method.

I will only wrap the statement in braces. I won't restructure the condition, for example into "not bzip2". That would quietly assert something about how LZMA behaves on damage, which this test has not established. Nothing else in the test changes. The zlib-only check, the `f299` existence check, and the output search all keep their current meaning, so the expectations for each method stay exactly as they are.